Files can only be listed by an ANSI pattern today. UTF-16 paths, including names with characters outside the BMP or U+5C5C, cannot be listed. We need a wide listing that counts matches the same way and copies paths into caller buffers. It must never write past the caller's buffer count or size, and it must never hand back a truncated path that could name a different file.

The header now declares only the ANSI list_files on FileSystem. It takes a pattern and an array of path buffers plus a copy flag, and it has no bound on how many buffers exist or how large each one is. Copying a wide path the same way would trust the caller's buffers blindly. So the UTF-16 overload on WideFileSystem takes buffer_count and buffer_chars, and it writes the n-th path only when n < buffer_count. A path that does not fit with its NUL becomes an empty string, because a shortened path could name some other file. A null array, or a count or size of 0 or less, only counts. The pattern is made absolute and long first, the way the delete functions' wide forms are. The "\\?\" prefix is stripped from the results unless the caller wrote it.

Tests should pin the exact count, paths that exactly fill buffer_chars, oversize paths coming back empty, and no write past either bound. A fuzzer with guarded buffers and surrogate and U+5C5C names covers this.